Modal dialogs give tests two different ways to take over their modal loop. The preferences dialog has its own static setter and a private runner variable kept in its source file. The tip window uses a separate template helper. Tests therefore drive each dialog differently, and each new modal form would probably bring another variant. One shared, per-dialog way to run a dialog modally, which tests can replace, is wanted for both windows. It matters so that tests and forms follow one pattern and the preferences dialog stops carrying its own copy.

Today `frmPreferences::showModal` refreshes its values, calls `Form_Activate`, and then checks a file-level `g_runner`, which is set through the static `setModalRunner`. If a runner is installed, the dialog hands itself to the runner, hides itself and returns. If none is installed, it calls `exec()`. The tip window solves the same problem in a different way, with `ModalSeam<frmTip>::run` and a `ModalSeam<frmTip>::runner` that tests assign. The behaviour is the same, but it is spelled two ways and implemented twice.

I plan to move both windows onto a single platform-level template, `platform::ModalRunner<T>`, which has a static `runner` and a static `show(T&)`. Going this way lets me delete `g_runner` and `setModalRunner` outright, and retire the older seam header. The other choice would be to keep the per-class setter and copy it into each form. That is exactly the duplication that prompted this work.

One detail needs care. The old code called `hide()` only on the runner path, because `exec()` already ends with the dialog hidden. After the change I will call `hide()` unconditionally once `show` returns. That is harmless on the exec path and still needed when a test's runner leaves the dialog visible. I'll note this in a comment at that spot.

The tests then switch from `setModalRunner(...)` to assigning `platform::ModalRunner<frmPreferences>::runner`, which is cleared in `TearDown` and at the start of `OkOnlyHidesAndKeepsTheValues`. That test depends on the real modal loop running. The tip tests switch to `vv::platform::ModalRunner<frmTip>::runner`. I still need to search for any other users of `setModalRunner` or `ModalSeam` before I remove them.

The existing tests should pin down several things. Every opener must reach its page through the shared runner. A runner's actions inside the dialog must still take effect, such as the directory dialog's button selecting page 0 and the web-formats click. With no runner installed, OK must hide the dialog and keep the values. The tip must still show modally at startup through the shared runner.